Scripts cannot read or write a query's SQL text through its lines the way they can with a list box, combo box or memo. Reading or assigning a query's SQL lines should work through the same text-list calls, so programs can build and change queries at run time.

Today a HostObject's lines come from its widget: LinesOf and SetLines cast object.widget to a list widget, combo box or memo, and they fall back to the free list's own `lines` vector. A query has no widget. Its SQL text lives in the database layer's data set, so there is nothing for these functions to reach and the kind check fails. I don't want LinesOf to learn about database types. Instead I give HostObject two optional callbacks, readLines returning a QStringList and writeLines taking one, and check them first in LinesOf and SetLines. The data bindings install them on each query, and the QueryLines member maps onto the same aux-list path as Lines.

The callbacks capture the bindings, so the DataBindings destructor has to clear them on every query it set up. Otherwise a later read would call into freed state. The header needs <QStringList>. A test should pin down that reading a query's SQL lines returns the stored text and that assigning a list replaces it. It should also check that a plain list box still behaves as it did before.